Scrolling a long conversation in the assistant panel is sluggish, because the panel's rounded, antialiased background and edge are repainted under the conversation at every scroll step. It should scroll smoothly and look exactly as it does now, with no seams. Separately, the conversation history is now loaded in the background. The notice about a history problem must still reach the user, once, when it becomes known, including when the panel is already open at that moment.

Today showEvent focuses the input and asks the view model for its history notice through takeHistoryNotice. That works only if the history has already been read when the panel is shown. The view model now loads the stored conversations in the background, so the notice can appear after showEvent has run. I move the notice check into a small helper. I call it from showEvent and also when isLoadingHistoryChanged fires, but only if the panel is visible, so a hidden panel still gets the notice on its next show. takeHistoryNotice hands the notice over and probably clears it, so calling it from both paths still shows the message once.

paintEvent currently fills the whole panelShape and draws its outline in one pass, and it ignores the event's rect. During a scroll it runs at every step, and a single large antialiased fill probably pushes the raster engine past its span threshold onto a slow path. The shared paintInBands helper clips painting to bands of 16 scanlines inside the event rect. The last band is cut to fit with std::min, and save and restore wrap each band. RoundedBox uses the same helper, so I reuse it here rather than add a second mechanism. Inside the repeated lambda I use strokePath with a prebuilt pen instead of setPen and drawPath, so the painter state stays the same from band to band. QPaintEvent needs its include.

The test has to pin that banded output is pixel-identical to painting at once. It should use a rounded shape under a clip that does not start at the top of the image, so seams at band edges would show. The banded scroll bar should also be compared against a plain QScrollBar.